The code that opens view 0's lens correction and waits for its host and parameters dialogs exists twice: once in this fixture and once pasted into the host session-end test. Both tests should open and recognise these dialogs the same way, from one place.

Right now this fixture owns a Correction struct and OpenCorrection(). That helper posts Z360_ID_CORRECTION to view_. It then polls the process's visible dialogs for up to 15000 ms, until at least two of them have stayed the same for 1000 ms. Last, it sorts them: a dialog holding control 100 is the host, and any other is the parameters. HostSessionEndTest repeats the same polling loop inline, but it only checks that two or more dialogs are open. I am moving the helper into the shared fixture base, which probably has process_ and view_ already, and deleting it here so there is no duplicate or shadowing copy.

The base then needs the zentri360 ids header, and VisibleDialogsOf there is called without the zentri_test:: prefix. I am keeping the existing sorting rule. If a third dialog appears, it overwrites parameters. If the wait times out, a field may stay null. So the session-end test should now assert that both host and parameters are non-null, which is stricter than counting dialogs.